When the wait for the print service ends without the exchange having finished, for example because the program is quitting, the wait still reports success. The caller then reads what the exchange produced while the exchange may still be writing it. The wait should report success only when the exchange has really finished.

WaitForPrintService runs a local event loop while the exchange works on its own thread. A 100 ms tick shows the wait box and quits the loop once call->LastProgress has been silent for longer than silenceMs, setting gaveUp. Afterwards, under call->Lock, it clears call->Loop and returns call->Done || !gaveUp. That covers the two expected endings: the exchange completing, and the tick giving up. The loop can also end some other way, probably when the program quits. In that case gaveUp is false and Done may be false too, so the function returns true. The caller then reads the exchange's results while that thread can still be writing them.

The flag does not help here, because the only fact that matters is whether the exchange is done. So I return call->Done under the lock and drop gaveUp entirely. Because the check runs under the lock, an exchange that finishes just after the loop quits is still counted as done. Nothing is read from an unfinished one. I also need to check that callers treat false as "no answer" rather than as a specific give-up case. A test should end the loop from outside while the exchange is still blocked and expect false.